Several forms that roll back a unit of work each carry their own copy of the "drop pending changes and reread the views" step, and the copies differ slightly, notably for closed tables. I want one shared behaviour so every rollback leaves the tables the same way.

In this file, `relit` walks the given tables and skips any that are not open. For the rest it calls `cancelQuietly()` and then `refresh()`, swallowing a `StoreError` from the refresh. The exit and deletion forms have the same function word for word. The stock update uses `annuleApresRetour`, which differs: it cancels even a closed table and guards only the refresh with `isOpen()`. Keeping four copies invites more drift like that. So I take the helper out of this file and include `rules/Relecture.h`. Three of the four copies agree on skipping closed tables, so I expect the shared version to do that too. Whether `annuleApresRetour`'s cancel on a closed table ever mattered still needs a look.

The exit form calls `regles::relit`, but the stock update calls plain `relit`. So in each file I need to check how the unqualified name resolves, through a namespace or a using-declaration, and qualify it where it does not. A test should pin down four things after a failed unit: pending edits are gone, the views show what the files hold, a closed table is left alone, and a store error during the refresh does not escape.